Two problems with the data-aware edit box. First, a descendant that supplies its own main button or data link never gets it: the editor always builds the base versions, so a custom editor made from a form resource or the class registry looks and behaves like the stock one. Each part should be built once, by the most-derived class. Second, a MaxLength taken from a string field goes stale when the binding moves to a different data source or when the source switches datasets. The limit should follow the field that is bound now, while a limit the user set stays.

Today the TCustomDBEditEh constructor builds the data link, the buttons, the image and the MRU list through the virtual Create... operations. C++ dispatches those calls to TCustomDBEditEh's own versions while the base constructor runs, so an override such as a descendant's CreateEditButton is never reached. That is probably also why the base CreateEditButton returns a TVisibleEditButtonEh, which is what the combo box needs. I will move the construction into an AfterConstruction override, guarded so it runs only once. Because that override is only called when the object is made through Create<T>(), as form resources and the class registry do, I will delete operator new so a plain `new` cannot skip it. The fixtures switch to Create<TDBEditEh>. Once dispatch works, the base CreateEditButton can return a plain TEditButtonEh, and TCustomDBComboBoxEh overrides it to return the visible button. In the constructor I call TControl::SetColor explicitly so no override runs before the parts exist. I still need to check that nothing else in the constructor relies on those parts.

For MaxLength, ResetMaxLength only recognises the limit as field-taken when the field currently bound has that exact size. After the source's dataset changes, the old field is gone or has a different size, so the limit sticks. I will record the value taken, changing the boolean to field_max_length_, and treat a MaxLength equal to it as field-taken. The old size comparison stays as a fallback. SetDataSource resets when the source really changes. SetDataField resets only when the name differs, because rebinding the same name takes nothing anew. The combo's DataChanged logic moves into a shared TakeMaxLengthOf. A wide-string Size counts characters, as MaxLength does.

Tests should pin down these points. A registered descendant's own button is made exactly once and is the one used. The limit moves from 20 to 5 and back through both ways of rebinding. Typed Cyrillic text stops at 5 characters. A user-set 7 survives every change.